The launcher initialises comctl32 version 6 before starting the virtual machine. Under Wine that costs about 50 ms, which every run pays, even runs that never show a dialog. That cost should leave the launch path. The Java side's task dialog must still find version 6's TaskDialogIndirect whenever it asks.

Today taskDialogFunction trusts only the comctl32 already loaded in the process. It looks it up with GetModuleHandleW and caches TaskDialogIndirect once found. If the module is missing it returns nullptr and tries again on the next call. That works only because the launcher has already loaded version 6 at the point the native runs. Platform is moving the load onto a thread of its own, started beside the VM launch, so the native may now run while that thread is still loading. It would then see no module and fall back.

So before the lookup I call services::awaitCommonControls. It waits for a load that has begun and starts none. That keeps the rule that only the launcher's manifest-driven version 6 counts, so the native never loads a plain comctl32 itself. If nothing began the load, the wait returns at once and behaviour is as before. The test should pin down two things: waiting alone loads nothing, and waiting after startCommonControls leaves comctl32 loaded.